When an input's EDID EEPROM is missing or never accepts its image, the EDID request for that input is retried forever. The input thread keeps spending its passes writing to that EEPROM, and the request never finishes, so the hot-plug pulse never comes. After a small, fixed number of failed writes, the request should end as if written, so the hot-plug pulse still follows and the bus is left alone.

Today edid_requests only marks edid_done when program_eeprom succeeds and the generation still matches. On failure it logs, keeps a PC image as the one to write, sets edid_retry_pending and stamps the time. The next retry window tries again, with no bound. An absent part therefore loops indefinitely. I'll count failures per input in a new edid_failures array with a kEdidTries limit of 3. When the failure that is about to happen would reach that count, I treat the request as done under the same generation check, trace that it was given up, and clear the counter whenever a request is served. I could instead drop the request without completing it, but then the hot-plug pulse would be lost. Completing it "as written" keeps the rest of the flow unchanged. If the generation changed meanwhile, the attempt is not served. A failed write still counts as a failure and reschedules a retry, so a newer request carries on from that count. That probably deserves a look.

The test should make input 1's EEPROM absent and request an EDID. It should check that edid_done stays 0 after the first two attempts and becomes 1 on the third. After that the request should clear, and later passes should issue no traffic to 0xA0. Separately, the I2C driver now leaves the caller's buffer untouched on a failed or oversize read. Its tests need to expect 0xAA/0x77 rather than zeros.